When a user changes the e-sprawozdanie structure version in "Dane ogólne", or starts a new statement or a new period, the statement's structure does not follow. A new statement should take the structure version that its year calls for, unless the user picked a different one. Switching versions should carry the statement over to the chosen structure. The GUI and the CLI should both report what changed, because otherwise the exported XML does not match the intended schema.

Today TStatementSetup::ApplyAnswers copies the general data, enables sheets, handles the restated column and recomputes. It never compares answers.StructureVersion with the workbook's current version, so a chosen version is ignored. I plan to make ApplyAnswers reset a stored TMigrationReport on every call. When the requested version differs from StatementStructureVersion(Book), it calls MigrateStructure with the statement kind and a catalog folder. Callers set that folder through a setter, because the main window passes EditorFolder and the CLI passes ProgramFolder(). LastMigration() exposes the result, so the main window can show it as a message and the CLI can print it to stderr.

For a new statement or new period, the version comes from a free function, NewStatementStructureVersion. If the user changed the version from the one the answers opened with, that choice wins. Otherwise the year table picks the version from RokBiezacy. Comparing against the opened answers, and not the workbook, keeps an explicit choice from being overwritten when the year also changes. If the year table fails to load, the GUI warns and still applies the answers, while the CLI stops with an error. Tests should cover both branches of that choice, a migration that is skipped when the versions match, and that a second ApplyAnswers call does not leave a stale report.